The trailing comments on the three split-field accessor declarations (ax_heap, axinf_heap, el_textoff) sit one column further right than the comments on nearby declarations. Align them with the surrounding comment style so the header reads consistently and passes the project's formatting check.

The three declarations for the split-field accessors each carry a trailing comment describing the field layout, for example "short at 20 if > 0, else wide at 4". Those comments are padded with three spaces after the semicolon on the two longest lines, and with six on the shorter ax_heap line. The common formatter convention is two, and the longest line here needs only two, so the comments start one column further right than they need to. The fix is to drop one space before each comment so they still line up with each other but start one column earlier. Only whitespace changes.

I am not touching the comment text, the signatures, or the s_axheap, s_axinfheap and s_eltxtoff setters, which have no trailing comments. Nothing about behaviour changes, so no test is needed beyond the build still compiling and the formatter, if one runs in the project, reporting this block as clean.